The case labels in the switch of CPropListBoundLayerBound::OnLayerItemChanged sit flush with the switch keyword. The other property-list pages are moving to indented case labels. This page should follow the same convention so the property-list code reads consistently. Behaviour must not change.

The handler reads the layer's pen and dispatches on item->GetData(). For kStyleId it calls planemap::EditPen, for kWidthId planemap::EditWidth, and for kColorId planemap::ReadColor. In each case it returns early if the edit fails; otherwise it copies the edited field into CPlaneOption's m_BoundPen and then calls layer.SetPen. The default case returns without touching anything. The only problem is layout: the case labels line up with switch instead of being indented one level. The sibling pages (line layer, control line layer, point layer) are getting the same treatment, probably from a shared formatter setting.

I'll indent each case label one level and its body one level more. I won't restructure the switch, merge the returns, or touch the early-return logic, because that would mix a behavioural edit into a pure formatting pass. Nothing else in this file needs to change. No new test is needed. The existing behaviour to preserve is that a failed edit still leaves the pen and m_BoundPen unchanged, and a recompile should confirm that.